The section cannot yet fillet or chamfer corners. A user who picks two lines, or an arc and a line, and gives a radius expects them to be joined by a tangent arc, with both elements trimmed or extended to the tangent points. Nearly parallel lines should be closed with a half circle, and a zero-like radius should just meet them at the corner. A chamfer should cut the corner at the two given distances. Each of these must be one undo step and must refuse cleanly, changing nothing, when the geometry is impossible. Filleting two arcs is not supported.

Today the section can replace an element in its slot with an edited copy through ReplaceElement, and that records the pair in the open undo step. There is no operation that moves one end of a line onto a node. There are also no fillet, chamfer or parallel-fillet operations, so the editing commands have nothing to call. I want to add these to the section's public interface. The implementations go in their own source files: fillets, arc–line fillets, chamfer and constructions.

The first building block is MoveLineEnd. It takes a slot, which end, and a target point. It replaces the line with a copy whose start or end sits on the node found or added at that point, merging with an existing node when one is close enough. Every edit is done by replacing a copy, never by mutating in place, so undo keeps working through the existing replacement record. The caller must make sure the slot holds a line and that the point can be a node (CanBeNodes).

The fillet plan works out everything before anything changes. It finds the corner, decides which end of each line to keep from the picks, and computes the centre and tangent points. A trimmed line must stay longer than twice the node merge tolerance. A refusal has to return false while the table is still untouched. Below a radius of 0.001 the two lines simply meet at the corner with no arc. The angle code handles a zero half-angle by nudging it. The arc–line fillet needs both picks: one to choose the side of the perpendicular foot, one to choose the side of the line when the line cuts the circle. DoArcArcFillet just returns false. A fillet opens its own undo step (text 181, or 182 for parallel lines) unless the compound-operation flag is set. The chamfer always opens its own step (text 385).

Tests should check each case. For a right-angle fillet, check the tangent points and the arc centre. For a sharp corner, check that both ends land on one node. Parallel lines should get a half circle. Trimming down to zero length should be refused, and the table must be unchanged afterwards. Two arcs should return false. Undo should restore the original elements.